Creating a qz.pitchtally box with a huge agent count freezes the patch and eats memory. The count is used as given: 10000000 stalls the patch for seconds and takes about 1.6 GB, and 2147483647 asks for a 137 GB block. A count above a sensible ceiling should be capped at 100,000. The box should print an error naming the requested count, the limit and the count it uses, and it should still work. Both the Max and Pd builds should behave the same way.

Right now pitchtally_new takes the agent count straight from the first argument into agentcount. The pool is one block of agentcount slots, and each slot comes with its own host clock. A large count therefore costs time and memory at creation, and every pitch event has to walk the running agents. The old test shows 2^31 − 1 only avoided trouble because the allocation failed, after which the code fell back to the default with a message. Under AddressSanitizer even that case had to be skipped. Relying on allocation failure is the wrong guard. I want an explicit ceiling that is checked before anything is allocated.

The limit goes next to kStatagentDefaultCount in the shared statagent header, as kStatagentMaxCount = 100000. Max and Pd then share one number. Here I mirror it as PITCHTALLY_MAX_AGENTS, alongside the default, window and minimum window macros. In pitchtally_new, after the argument is read, any count strictly greater than the cap is reported and clamped, so exactly 100000 passes silently. The error text goes through %ld with a cast to long, and the same clamp goes into the Pd constructor. While I'm in the struct, I'm switching the outlet fields to void *, to match the host interface's outlet_float(void *, double).

The test should replace the unallocatable-count case with a table of three boxes: 100000 gives no error, while 100001 and 2147483647 each produce one message and end up with 100000 agents. For each box I send one pitch, advance time and expect three sends, then free the box. A static_assert ties the expected texts to the cap value.